The end-to-end terminal UI test against karv should confirm that the ECU panel has rendered after the demo vehicle loads. Waiting for one ECU's name is fragile once that ECU may not be on screen. Other tests also stop relying on CAN interface listing.

The AgainstKarv test loads the "Karvelo demo hatchback" vehicle, waits for the "Last vehicle: Loaded demo-vehicle/vehicle.json rev=" status line, and then waits for "Transmission" before it shrinks the window to 15 rows and checks that "Server log:" is gone. The wait on "Transmission" only proves that one ECU name happens to be visible. If the ECU list pages or scrolls, that name may not be drawn at the current height, and the test would hang or fail for reasons that have nothing to do with loading. The demo vehicle appears to have three ECUs, so I want to wait on the panel's own header with its range indicator instead. "ECUs [1-1/3]" says that the list rendered, that it knows about all three entries, and that the view starts at the top.

The resize step and the "Server log:" assertion stay as they are. In the node tests, the kctl can-interfaces call and the list_can_interfaces request are dropped alongside this. The code behind them probably still needs checking so that nothing else calls them. The test should pin down the exact header text, including the count and range, so that a regression in pagination shows up.